A misbehaving or hostile news server can make the client take memory without bound. A reply line that never ends, or a data block that never reaches its closing "." line, is simply buffered until the process runs out. Both should be capped, with a clear error, and the connection should be closed. The cap for data blocks should be settable per read, with a sensible default. Also, waiting for the answer to a farewell command should not hold up closing for the full time-out, and it should not report an error that nobody cares about.

Right now ReadReply takes one line from the shared receive buffer and passes it to CheckReply. ReadMultiLine(stream, expectedSize) appends a data block through the private helper DeliverDataLines. Neither has an upper bound. A peer that sends bytes without a line end, or a block without its terminator, keeps the buffer or the stream growing. I want ReadReply to fail once a line, line end included, goes past MaxReplyLine. I set that to 64 KiB rather than RFC 3977's 512 bytes so that servers that overshoot the RFC still work. The error is ESocketError "Reply line longer than 65536 bytes". ReadMultiLine gets a maxSize parameter and fails with "Data block larger than N bytes". In both cases the connection is closed, because after a half-read block there is no way to find the next reply. The stream keeps what already arrived.

I make maxSize an int64_t parameter defaulting to DefaultMaxBlockSize (256 MiB) instead of a socket-wide setting. That way existing callers compile unchanged, and the NNTP layer can pass a tighter limit per command, for example a few megabytes for HEAD and the user's MaxArticleSize for articles. The byte count has to be checked while lines are delivered, so I fold DeliverDataLines into ReadMultiLine and drop it from the private section. The receive buffer moves to a TReceiveBuffer type, which probably makes it easier to check the line length against what is still pending.

Subclasses now need two things from the protected section. The first is FireError, which moves up from private. NNTP wants to raise its own exception for a missing-article reply, carrying the text as the OnError handler left it. The second is a new ReadReplyWithin(reply, seconds) for a farewell answer. It waits at most the given seconds, never longer than TimeOut. If nothing comes in time, it closes and returns false without firing OnError. I implement that with a quietTimeOut flag that RaiseTimedOut checks: it only stops the timer instead of firing OnError, then closes and throws ETimedOutError as before. ReadReplyWithin probably catches that and turns it into false. RaiseConnectionError(int) should just forward to the string overload so that both paths close the same way. The comment in the header should say that these failures leave the connection unusable.

Tests should cover several cases. A line whose length, line end included, is exactly MaxReplyLine must pass, and one byte more must raise the line error and close the connection. A block just under maxSize must pass. One over must raise the block error naming the limit, close the connection and leave the earlier data in the stream. Callers that omit maxSize must get the 256 MiB default. A silent peer after a farewell must make ReadReplyWithin return false, closed and without OnError, and the wait must be capped by TimeOut when that is shorter than the given seconds.